When the tester writes its memory dump and the write fails partway, because of a full disk or a crash, the file at the dump path can end up truncated or half-written. A test that reads that file as the tester's memory then sees garbage. The dump should either land complete or leave whatever was there before untouched.

Today writeDump opens a QFile at the target path with WriteOnly, which truncates it at once, and then writes memory.bytes(). If the write comes up short or the process dies in between, the old contents are already gone and a partial dump sits at the path. The function returns false, but callers and later readers of the file have no way to tell the file is incomplete. loadMemory reads dumps back through CTesterMemory::fromDump, and a test reads the file the same way, so a truncated file probably fails there or is misread.

I am switching to QSaveFile, which writes to a temporary file and renames it over the target only on commit(). I will chain commit() after the size check so that a short write never publishes anything, since QSaveFile discards the temporary file when it is destroyed without a commit. I considered writing to a temporary path by hand and renaming it, but QSaveFile already handles that and cleans up after itself. A test should check that a successful dump round-trips through loadMemory and, if it can be arranged, that a failed write leaves an existing file unchanged.